In the logs window, the time and routine-name columns come out at fixed widths that either cut off their text or waste space. Each entry's time and routine name should be readable in full, with the information column taking the remaining width.

In TFLogi::FormShow the code fills LogsListView with one QTreeWidgetItem per log record, using three columns, the last being the converted info text. Nothing here sizes the columns after filling, so they keep whatever widths the view had, which probably truncates long routine names or times. I want the first two columns to fit their contents, and the third to take what remains.

I call resizeColumnToContents on columns 0 and 1. Fitting to contents alone could make a column absurdly narrow or wide, so I clamp each with qBound, to at least 100 and 120 respectively and at most 220. I track how much the two grew beyond their minimums and give column 2 a width of 550 minus that growth, so the total stays constant. With both capped at 220 the growth is at most 220, which leaves column 2 at least 330. It must run after the items are inserted, or the contents resize sees nothing. Whether 550 matches the actual view width still needs a look. A test should check the clamping with very short and very long entries.